The destination dialog and the directory chooser cannot be used or tested on their own. Both take the whole delivery state from the shell, and the chooser finds the destination dialog through that state. It then reads the dialog's private data and writes its result straight back into the dialog's controls. Because of this, the dialogs layer depends on shell headers, and any test has to build the full flow state. I want both dialogs to take only what they need from whoever opens them, and to report back only what they produce, with the same behaviour for the user.

Today `open_destination_dialog` takes a `DeliveryState&` and keeps a reference to it in the dialog's data. Almost everything the dialog reads or writes goes through that reference: `state.destination_request`, `state.client` for the reply command, `state.destination_dialog`, `state.destination_path` and `state.created_directories`. The procedure also stores a raw pointer to its data as window data. That way `choose_directory(DeliveryState&)` can find the dialog through `state.destination_dialog`, cast its window data back with `destination_dialog_data`, and read `listed` and `selected_place`. When the user accepts, the chooser's `write_back` sets the path field and reselects or refills the drive list. The data struct sits in a shared header only so the chooser can reach it.

The root problem is that layers are inverted. The dialogs include `shell/delivery_state.h` and `shell/message_boxes.h`, and the two dialogs talk to each other through a window-data pointer rather than through arguments and return values. After browsing, the dialog checks `destination_dialog_data(dialog) == &data` because the chooser might have outlived it. That check is a symptom of the same coupling.

I could forward-declare `DeliveryState` and stop there, but the dependency would stay. Instead the destination dialog will take a context value. It holds the owner window, the request (`DestinationRequest` moves into this header), a `PlaceSource`, and three nullable out-pointers: the accepted path, the created directories, and the handle of the open dialog. The flow still gets what it used to find in its state, but the dialog no longer knows the state type. The chooser becomes a plain function. It takes an owner, the field text, a `PathContext` and a list of places, and returns the chosen path together with the places it saw, or nothing. The write-back moves into the destination dialog, and `show_space` runs after it. The data struct becomes private to the dialog's file. Window data is no longer needed, because the lambda already owns a `shared_ptr`. Each call to the procedure copies that pointer, so a nested loop (the chooser, or a message box) that destroys the dialog cannot free the data while the call still uses it. After the chooser returns, I check `is_window(dialog)` before touching the controls.

Edge cases need care. Every out-pointer may be null, so each write is guarded. `confirm_destination` receives `created_directories` as given, so I still need to check that it tolerates null. The accepted path must be written before the space and existence questions, as it is now, so the flow sees what was asked even when the user declines. If the chosen path lies on a place that the listed places lack but the chooser's places hold, the list is refilled before the item is selected. A path that is not found in the list leaves the selection alone. `selected_place` must go on counting the measured extra item.

Other code has to change with this. The default overload built from `system_place_source(state.settings.home)` goes away, so the shell caller must build the context itself and point the out-pointers at its state fields. The progress dialog gets the same treatment through its own context. Message boxes move under `dialogs/`. The rest of `choose_directory`, which joins a directory part below a bare place path, must read home and the initial path from the `PathContext` instead of the dialog's data and the state.

A test should open the dialog with a fake `PlaceSource` and an owner window. It should check that OK posts `reply_command` with 1 and Cancel posts it with 0. It should check that the open-dialog handle is set while the dialog is open and reset to `kNoWindow` when it closes, and that null out-pointers cause no crash. It should check that the accepted path is written even when the space warning is declined. For the chooser, a test should check that cancelling returns nothing, and that choosing a path on a newly mounted place refills and selects it in the drive list.